The address-list tests stray from their purpose. Besides entry order and display-name resolution, the file also checks user administration: adding users, rejecting duplicate or empty names, and listing users with their tags, mailboxes, shared flags and display types. I want this file to cover only the address list, so it stays focused and easy to read. This is part of a wider tidy-up of the test suite.

The file's header says it covers entry order, name resolution "and users". The users part is one test, UsersAndTheirMailboxes. It builds a ServerAdmin and checks several things. addUser rejects a duplicate "Fay" and an empty name with InvalidArgument. setEntryField with OwnerTag changes the tag that users() reports. Fay's mailbox is "Mailbox - Fay" and she is not shared. Administrator and Eve are shared. The remote user "eve" has no mailbox and has DisplayType::RemoteUser. None of this is about how the address list orders entries or resolves a display name. It tests the admin user listing, so it does not belong in this fixture. I am taking it out rather than reshaping it into an address-list test, because its assertions only make sense against ServerAdmin.

Once the test is gone, std::map has no other use here, so the map include goes too, and the header comment drops "and users". The remaining tests keep their current assertions, including the duplicate-name one that checks the NotFound description mentions 0x802D001E. The same tidy-up also touches other test files: in the events tests, the pending-script test is folded into the binding-rules test, and in the messages tests, the copy test's custom fields are driven from a single table. The edge cases here are the duplicate name, the empty name, and a remote user with no mailbox. Before dropping the test I still need to check whether user administration is covered elsewhere. If it is not, these assertions should move to a users-focused test rather than disappear.